The main window has no way to show how a run reached its result. The core can already describe the working, as text and a figure, but the desktop front end drops it. A user should be able to right-click the status line or a result box and choose "Show working". That should open a separate, modeless window placed beside the main window, holding the working text, its graph and a copy button. The window should follow later runs while it is open, come to the front when asked for again, and close together with the main window.

Right now Form1 renders show::Working and show::WorkingItem as empty functions, so whatever the conversation decides about the working never reaches the screen. The result boxes are read-only QLineEdits with the default context menu, and the status line label has no menu at all. Nothing in the window offers the command that asks for the working. Before the main window can do anything, there needs to be a window to hold the working. WorkingWindow will be that window: a plain-text view, a FigureView and a copy button. It is ownerless and destroys itself on close, and it does not keep the application alive.

For the entry point I want a single helper, showContextMenu, taking the control, a menu and a position. A result box passes createStandardContextMenu(), so Copy and Select All stay and a separator comes before "Show working". The status line passes a fresh, empty QMenu, so no separator is added. The item's caption, object name and command come from workingMenu rather than being spelled out in the window. Whether the item is enabled depends on m_workingEnabled, which render(WorkingItem) sets. The same render call gives the status line a tooltip when the working is available and clears it when it is not. Triggering the item plays the conversation's command. Afterwards, if a working window exists, I call bringToFront, so a window already open behind the main one is restored and raised.

The menu runs under exec(), which spins a nested event loop. The control, and with it the menu it parents, could be destroyed during that loop at shutdown. I therefore hold the menu in a QPointer and delete only what is still there afterwards.

I could give the working window Form1 as its parent, but an owned window on some platforms stays above its owner and covers the boxes the user reads beside it. So it stays unowned and Form1 keeps a QPointer to it. When the pointer is null, render(Working) creates the window and connects destroyed to m_conversation.workingWindowClosed(), which tells the core the window is gone. It then fills the window, sizes it and places it eight pixels to the right of the main frame, top-aligned. That spot is clamped into the screen's available geometry so the window never opens off screen. When the window already exists, render only refreshes its contents.

Because the window is unowned, two teardown paths need care. In closeEvent, once the base class has run and the event is accepted, I close the working window, since it has nothing left to follow. In the destructor, I first disconnect the window's signals from this object and then delete it. Disconnecting first stops the destroyed lambda from calling into a conversation that is itself being torn down. The header gains forward declarations of QMenu and WorkingWindow, the QPointer member, the flag and the helper's declaration. The file needs QCloseEvent, QPointer and QScreen includes.

Tests should pin down several things. The result box menu still contains the standard copy items, with "Show working" appended. The status line menu contains only that item. The item's enabled state and the status tooltip follow WorkingItem. A second request reuses the same window and brings it to the front rather than creating another. Closing the working window reaches workingWindowClosed. Closing the main window closes the working window. The placement stays inside the available screen geometry even when the main window sits at the right edge.